When SQLite cannot open a file during a write, the message the user sees is confusing. On a database that is already open, the usual culprit is the journal file it creates beside the database, or a temporary file. The user is still shown the generic "could not open" phrase for the code, with SQLite's English text as the cause. We want such failures to name the journal file that could not be created and give the system's cause in Portuguese. The user then knows it is the database's folder or disk that refuses the write, not the database itself.

Today erroDoSqlite takes the connection's extended code when its primary code agrees with rc. It passes that code to erroDoBanco with sqlite3_errmsg as the engine text. For SQLITE_CANTOPEN this gives the code's number and phrase, and a cause that is the engine's English message. The system errno that SQLite keeps through sqlite3_system_errno is never consulted. Nothing tells a failure to open the main database apart from a failure to create its "-journal" or a temp file, yet the latter is what a write on an open connection hits.

I am adding a CANTOPEN-specific branch in the same place, before the erroDoBanco call. The cause comes from arquivos::textoDoErroSistema when there is an errno, and falls back to the engine message when there is none. The journal case has to be detected carefully. The connection must have a non-empty "main" filename, so it is open and not in memory. The errmsg must also be exactly sqlite3_errstr(codigo). SQLite names the file in its message when it is an attached database it failed to open, so a differing message means a named file, and those keep the generic error. In the journal case the phrase names the database path plus "-journal", and says it may be a temporary file instead, since I can't tell which. The number comes from arquivos::numeroDoErroSistema when there is an errno, so a refused access or full disk maps to its own kind. Otherwise it falls back to numeroDoCodigo.

Backup code that handles ErroCaminho by system cause is changing alongside this and should stay consistent. Tests should pin down a few cases. A read-only directory while writing to an open database gives the journal phrase with the path and the Portuguese cause. A failed initial open keeps the generic error. An unopenable ATTACH keeps the engine's message.